Saving a data file over one the user has made read-only does not behave as it should. The file should stay exactly as it is, byte for byte and with its permissions unchanged. The error should tell the user in plain words that the file is read-only, so they know why their changes were not saved and what to fix. Separately, the hostile-file test that runs out of memory while reading a mesh-properties file is not dependable at its current size and memory margin. It should be made to fail for the reason it claims to test.

The writer probably builds the new contents elsewhere and then puts them in place of the target. If so, the target's own permission bits never stop it: a 0444 file in a writable folder gets replaced, and it comes back with whatever mode the new file had. Even if the failure shows up, the message is likely a generic write error, not one that names the cause. I want WriteDataFile to check the target first. If the target is read-only, it should throw a DataFileError whose text contains 読み取り専用, before anything touches the disk. I prefer this to letting the open fail on its own, because a replace-style write would not fail at all. It also gives the message in words the user understands. Whether the check should read the mode bits or ask the system needs a look. A test run as root might otherwise write straight through.

The new test writes a full data set, then makes data file 4 mode 0444 and changes MeshCoverage(1, 1) so there is something to write. It then calls store::WriteDataFile(s, 4). It pins three things: the message mentions read-only, the file's bytes match what was there before, and st_mode & 07777 is still exactly 0444. The permission check matters because a replace-and-rename would change the mode along with the bytes.

The out-of-memory test currently writes 400 000 cells as 400 by 1000 and leaves only 8 MB of address space above current use. The cell tables that size are probably small enough that the heap can serve them from memory it already holds. So the limit may never be hit during the read. I am scaling the file to 2 000 000 cells, with MeshColumns at 2000 so the columns times the 1000 rows still match the row count. That makes each table over 32 MB, beyond what the heap may keep in reserve, so each one needs fresh address space. The margin goes to 48 MB. That still leaves room for the child to get going, but it is less than the tables need, so the allocation fails inside the reader.

The expected outcome of that test stays the same: the out-of-memory failure must be reported as the file's error.